The LPLPO detail card's constructor builds every part of the screen in one long block: the header, the toolbar, the lines grid with its suggestion label, the print panel, and all signal wiring. It is hard to read and to change. It should be split into named, commented sections, with the card looking and behaving exactly as it does now.

Today the constructor of LplpoDetailCard creates the root QVBoxLayout and then, in one run, fills a header grid (unit, period, status), a toolbar (the permintaan filter checkbox, the line actions, the counter, the back button), the sgLPLPO_detail grid with the cLPLPO_detail_lbSaran label under it, and the cLPLPO_detail_pCetak group box. It ends with the connect calls. I want each section in its own private member. The header and toolbar return their layouts and the print panel returns its group box, and the constructor adds each one to root. The lines pane needs its stretch factor of 1 on the grid plus the label below it, so it takes root and adds both itself. Handler wiring moves into connectHandlers. The scoring detail card is being split the same way, so the two stay consistent.

The header has to forward-declare QGridLayout, QHBoxLayout and QVBoxLayout. Widget creation order and parenting to this stay as they are. The card should still add header, toolbar, grid, label and print panel in that same order. A test should confirm that the objectNames still resolve and that the clicks still reach their handlers. Separately, I am making the SARAN column look up suggestions by the sed_uuid field instead of by column 0.